Loading a path that names a folder, not a file, currently is not reported as a failure the way a missing file is. It should fail with the same "file is not found" message and return 0. Loading should also read the file in one pass sized up front, and report "no memory" when the buffer cannot be allocated, rather than failing in some unclear way.

Today EngineFile::Load opens the path with std::ifstream and treats a stream that fails to open as "file is not found". Then it copies everything through istreambuf_iterator into a vector, checking only in.bad() and the 32-bit size limit afterward. On some platforms a directory opens as a stream without error, so a folder path does not reliably fail the open check, and whatever follows is unclear. Growing the vector byte by byte is also slow, and an allocation failure would throw bad_alloc out of Load instead of producing a message.

I plan to check std::filesystem::is_regular_file first, using the error_code overload so that nothing throws. Then I open with ios::ate and take tellg as the size. A negative size or one above uint32_t's max is rejected before any allocation. I resize inside a try block and report "no memory" if bad_alloc is thrown, then seek to the start and read in a single call. A short or failed read still reports "file is not found". The test should load the test folder's own path, expect 0, and expect one more "file is not found" entry in the recorded messages.